The headless window's input script can only schedule items by frame count, so "120:key=escape" quits after exactly 120 frames however long those frames take. That is fine for deterministic tests. It is not enough when a run needs to last a stretch of wall-clock time, such as letting music play for a few seconds before quitting, because frame pacing on the headless runtime says nothing about real time. Script items should also be schedulable by elapsed real seconds since the script was read, written as for example "4.5s:key=escape". Frame-counted items should keep working exactly as before, and malformed time values should be rejected like other bad items.

Today ParseItem reads everything before the colon as a non-negative integer frame count. LoadScript keys each parsed item into state.script, a multimap ordered by frame. RunScript(frames) pops every item whose frame is at most the frames run so far, and it handles each item in one of three ways. Hold and release items change key state through SetKeyHeld, resize items go through PostResize, and anything else is pushed onto the message queue. Nothing in this path knows about time, so a script cannot say "after four and a half seconds".

I want a second kind of item, marked by an "s" suffix on the schedule field. Putting it in the same multimap as the frame items is tempting, but the two kinds are ordered in different units and their keys cannot be compared. So I'll keep a separate multimap keyed by double seconds. LoadScript will record a steady_clock time point at the moment it reads the script, and each call to RunScript will measure elapsed time from that point. I use steady_clock rather than system_clock so that wall-clock adjustments can't fire items early or late. ScriptItem gains a seconds field that defaults to -1.0, so "not negative" means the item is timed. That keeps the frame field and its existing meaning untouched.

Parsing needs care. I'll strip the trailing "s" and use from_chars for the double. I reject the item if the conversion errors, if it doesn't consume the whole number, if the number is empty, or if the result is not at least zero. I write that last check as !(seconds >= 0.0) so NaN is refused too. That means "s:", "-1s:" and "1.5xs:" all fail, and LoadScript already counts failed items against allGood and skips them. A bare integer still goes through ParseInt as before.

The dispatch on hold, release, resize or message should live in one place, so I'll pull it out into a RunScriptItem helper and call it from both loops. RunScript drains frame items first, then timed items. If the timed map is empty it returns early and skips reading the clock, so frame-only scripts run exactly as they do now. Timed items only fire when the pump calls RunScript, which probably means a timed item lands on the first pump at or after its time rather than at that exact instant. That is acceptable, and I'll say so in the new test's comment. Reset must clear the timed map alongside the queue and the frame script, or a stale timed escape could leak into the next test.

Elsewhere, the header's description of the script syntax gains a sentence on "<seconds>s:<action>" items. The player benchmark is gaining a variant with music playing, and the player's music log lines are moving from printf to std::cout. Those changes ride along with this one but don't depend on the scheduling code.

For tests, the malformed-items test should add the new bad forms ("s:", "-1s:", "1.5xs:") and still see only the last valid item survive. A new test should mix the two kinds, using "0.2s:key=escape;2:key=a". It pumps until escape arrives, with a generous 30-second guard. It then checks that the frame item came first, that the escape arrived no earlier than 200 ms after the script was set, and that the key order is 'A' then escape.